Today the render-mesh record collector hard-codes how each find of its visitor becomes a record, always appending object, mesh, material and transform the same way. Bucket sends and block definition exports share that one rule. Each should choose how its finds are filed, so the two can diverge without touching the collector.

Right now MeshRecordCollector's constructor takes only the document. It sets the visitor's callback to a lambda that pushes a MeshRecord holding the object, the moved mesh, the material and the transform into records. DynamicBatchPolicy::sendBucket and BlockInstanceManager::exportDefinition both build the collector that way, so the two uses are bound to a single filing rule inside the collector. I'll make the constructor take a plain function pointer, MeshRecordSink, and have the lambda capture it by value and forward records along with the visitor's arguments. I'm choosing a plain function pointer over std::function because the sinks are free functions, so nothing needs storing beyond the pointer.

Each caller then passes its own sink: collectMeshRecord next to the bucket code and collectBlockMeshRecord next to the block code. Both behave exactly like today's lambda for now. Their comments have to keep the warning about the transform: if it is dropped, custom render mesh instances get drawn at the origin.

Tests should pin down two things. First, that a bucket send still records the visitor's transform. Second, that definition exports still place their meshes inside the definition.